When the saved layout comes from a smaller screen, the main window reopens too small, and child windows placed beyond its work area (such as the weaving assistant below the edge) cannot be seen or reached. The main window should grow, within the screen, to hold the saved children, and every child should stay reachable.

Today WindowPlaces can keep a child reachable and keep the main window on screen. Nothing makes the main window big enough for the stored child places. A 640×480 main window from a small screen therefore opens at that size on a large one, and children stored beyond that area sit outside the work area. My plan has two steps. First, compute the extent of the stored places of the normal children (state 0, non-empty place), measured from the work area's corner. Second, grow a normal main window by whatever its work area lacks, bounded by the screen's available area, and clamp it back onto that area. I do this rather than just shrinking the children with KeepChildReachable, because the user's arrangement survives intact.

A minimized or maximized main window stays untouched. If the screen is still too small, the MDI area's as-needed scroll bars let the user reach the rest. The header needs QRect, QSize and initializer_list. The test should restore a tiny stored layout and check three things: the main window grows, it stays inside the available geometry, and every child is either inside the viewport or reachable by scrolling.